When a watch starts again, only the alarms that stood on its port are carried over from the record. It knows nothing else about where it left the site. That view should come from the end of the record, taking the rows the command line added as the newest. It should cover the addresses and operations the watch is asked for, and the site should be seeded from it. With --no-record there is no record, so the watch starts from nothing. The alarms that stand must come out as they do today.

Right now Session::RunWatch asks the record directly, through record_.RaisedAlarms(port_), which alarms stood on the port, and uses that set as plan.raisedAtStart. That is all the record gives a restarting watch. I want the watch to read its last known state once, through gateway::ReadLastKnown, before it runs. I give it the record's path, the port, plan.addresses, plan.operations, and whether an alarm limit is set. I then seed the site with the result when there is one, and take raisedAtStart from its raised set. With --no-record the record's Status().path is empty. In that case I skip the read and leave the LastKnown default, so no alarms stand at start.

I am moving this out of OutcomeRecord and into a gateway-side reader instead of growing RaisedAlarms. The reader then works from a path and typed rows, and the cli record object no longer carries watch logic. The rest of the alarm setup after raisedAtStart probably stays as it is. The record's rows now carry typed operations and results (Operation::kQueryResistance, Result::kAnswered, Reading values), and the other tests change to match. Whether the reader handles rows that arrive a little out of time order needs a look.

The WatchAlarmsInTheRecord test should keep its meaning. An empty record raises nothing. Each address's last alarm row on the port decides whether it stands, giving {1, 3} on ttyUSB0 and {4} on ttyUSB1. A reading row is not an alarm row. The test now calls ReadLastKnown on record.Status().path for addresses 1 to 4, with resistance queries and the alarm flag on. For --no-record it checks that the path is empty.